When a key meant for another window is handed to the front window, only the actual key press is passed along. If that key first arrives as a shortcut check, it is dropped, and the keystroke is lost. Such keys should reach the front window as if pressed there.

Right now `deliver` returns early for anything that is not `QEvent::KeyPress`. Qt sends a `ShortcutOverride` before the press, and when the key matches a shortcut, that check may be the only event the caller ever sees. Such keys are silently discarded instead of going through `pressAccessKey` or to the front window's focus widget. I will have `deliver` drop only `KeyRelease`. Everything else then goes through the same access-key and focus-widget path. I will also reword the comment to say that `objKey` is either the press or the shortcut check that comes before it.

Inverting the test this way lets through any other event type a caller passes in. So the callers should be checked to make sure they only forward key events. They should also be checked so that a check-plus-press pair is not delivered twice; that part still needs a look.

On the test side, the dialog-mode test should open the dialog after a previous use left the cursor in `txtZipCode`. It should then pin that focus starts in `txtID`, so a stale cursor position cannot catch keys meant for the first box.